Every form constructor repeats the same setup by hand: object name, caption, client size in twips, a fixed size and centring on the screen. Keeping these copies in step is easy to get wrong, and the order already drifts between forms. I want each form to declare its design window in one place, still allowing a resizable window where needed.

In aksesuar's constructor, as in the other forms, I call setObjectName and setWindowTitle, then applyWindowLook, then setClientSizeTwips, setFixedSize(size()) and centerOnScreen. drag does its palette work in between. browser skips setFixedSize because it is resizable. The same five calls appear in every form but browser, which has four, which is why they drift. I will put them into one protected Form helper that takes the name, caption, width, height and a sizing option, with Fixed as the default. browser passes Resizable. A bool parameter would be the obvious alternative, but it reads badly at the call site, so I am using an enum.

The sizing now runs before applyWindowLook instead of after it. I still need to check whether applyWindowLook changes anything that size() depends on, such as fonts or frame metrics, before the size is fixed. A test should check that aksesuar keeps its object name, its title and the fixed client size taken from 11190 by 8385 twips, that browser stays resizable, and that both windows still open centred.